A backup made by an earlier version lacks the tables of counts that triggers keep. The program builds those tables itself when it opens such a file. Even so, restoring or checking a backup treats them as tables a database of this program must have, so an older backup looks incomplete. The list of a database's tables should leave out these generated count tables, so that older backups restore and are then counted afresh on the next start.

Today the test for whether a table is one of the counts, esRecuento, is a helper inside the schema file's anonymous namespace. It checks the name, ignoring case, against kRecuentos. cambiosPendientes uses it so that only count tables are made anew, and so that recontar is set when a count table or a trigger had to be created. Respaldo::tablas knows nothing of this. It returns every non-sqlite table in sqlite_master. Per its comment, that list is the set of tables a database of this program must have, so a copy from an earlier version without reservas_por_cliente and reservas_por_cliente_cancha probably fails that comparison.

The fix is to make the existing check public as Esquema::esRecuento, declared in the header next to actualizar, and to have tablas skip any name for which it returns true. I could instead copy the list of count tables into the backup code, but then the two lists could drift apart, and kRecuentos is already the one source. The schema code keeps calling the same function, now qualified, so its behaviour does not change. The comment on tablas also needs to say that count tables are excluded. While I'm in tablas I'll read the column by index.

The test should take a copy that has reservations, then drop the count tables, the triggers and the helper view from it, imitating an older version. Restoring that copy must succeed, and the next start should rebuild and recount, so reservas_por_cliente shows "2 C1".